Several test files each carry their own small helper for writing or reading raw file contents. The file-system query tests have a local WriteFile, the log tests have ReadAll, and the package test support has its own WriteBytes and ReadBytes. These copies drift apart in behaviour; for example, only one of them fails the test when the write goes wrong. I want a single shared pair of byte read/write helpers that all the tests use, so that fixtures are created and inspected the same way everywhere.

Right now the file-system query tests define an anonymous-namespace WriteFile that opens an ofstream in binary mode and streams the content in. It never checks whether the write succeeded. The log tests read files back with a local ReadAll built on rdbuf and an ostringstream. The package test support header defines its own inline WriteBytes and ReadBytes in qx::testing. That WriteBytes truncates, writes the exact byte count and asserts out.good() with the path in the message. So there are three near-duplicates, and only the package version reports a failed write.

I'll lift WriteBytes and ReadBytes out of the package support header into a shared support header, keeping them in qx::testing. Each test file then includes it and pulls in the one name it needs with a using-declaration. I'm choosing the package version over the other copies because it is the strictest: it writes explicitly to the size and asserts. The FileQueries tests that create an empty file with "" and then truncate64 it to a sparse large size should behave the same with it.

WriteBytes uses ASSERT_TRUE, so it only works inside void functions. Every call in these tests is at the top level of a TEST body, which is fine. A failed assert only returns from the helper, though, so the test keeps running afterward. Other callers of the package header probably relied on the old in-place definitions, and they should keep compiling as long as that header includes the shared one. Once the local copies are gone, the fstream, iterator and sstream includes can be dropped where nothing else uses them. The log test still writes with an ofstream, so its fstream include stays. The existing tests keep pinning down the observable behaviour; no new test is needed beyond confirming everything still builds and passes.